When the encoder runs as a console program, a finished batch does not end the way it does in the window. The window plays the configured sound and counts down to the power-off when those settings are on. The console does neither, so an unattended overnight "batch" run never powers the machine off. Also, Ctrl-C or a termination signal during a job cancels only that job; the jobs after it still run. The console should play the sound and offer a cancellable countdown to power-off after a batch that nobody cancelled. A cancel should stop the rest of the batch too.

Today the console display polls console_interrupt with exchange(false) while a job runs. If a cancel comes before the first progress line, it is kept in cancel_pending and used once the pass shows a picture. If the run ends before that happens, the request is simply lost. The termination flag lives privately in the front end as terminate_requested, so the display never sees it. After encode_all returns, the front end just loops back, and nothing plays the sound or powers off.

First I move the terminate flag next to console_interrupt as console_terminate, so that both the display and the front end can read it. I add a single test for "cancel requested" that clears the interrupt but leaves terminate set. A SIGTERM then keeps cancelling everything that follows, while a Ctrl-C is used once. Second, when a run ends with a pending cancel that was never delivered, I store console_interrupt back to true. The batch can then see it between jobs and stop the remaining jobs. encode_all's doc says it returns -1 when a signal comes between two jobs; the list side probably needs a look to confirm it checks the flag there.

For the ending, I follow the window's order. If playsound is set, play playsoundfile. Then, if poweroff is set, print a countdown on stderr, one line per second for console_shutdown_seconds plus one seconds, and power off at the end. The countdown polls for a cancel in slices of at most 50 ms and runs console_idle so the hand-over queue keeps moving. A Ctrl-C prints that the shutdown was cancelled and returns false. The sound player and the power-off are passed in as callables, and the tick length is a parameter. That way tests can replace the system pieces and shorten the wait; hard-wiring them would make this untestable. The front end only calls it when encode_all returned 0 and neither flag is set, and it leaves the loop after a power-off.

Tests should cover these cases. A batch with playsound set calls the player with the configured file. Poweroff set with a Ctrl-C during the countdown prints the cancel message and does not power off. A cancelled batch plays nothing. A cancel that arrives early in one job stops the jobs after it.